Cells whose lines are stacked, set one directly under the next, come out wrong in the CSV text and in the workbook's shared strings. Extra line feeds appear between lines, and later lines get blanks measured from the cell's left edge. Such cells should read one line feed per line, with each line starting at its own first word, so the output matches what the PDF shows.

Today MultiLineWordsB puts `feeds + 1` line feeds before every line after the first when the gap reaches one unit. It also measures the first word of those lines from `left`, not from the line's own `box.x`. That suits text laid out with real vertical spacing. For a cell marked `stackedLines` it inflates the feeds and adds leading blanks. The CSV writer, the shared-string writer and the wrapped-text sizing all call MultiLineWordsB, so all three show the same fault.

I am adding a `stacked` flag to MultiLineWordsB rather than special-casing each caller. With the flag set, a break after the first line gives exactly one feed and measures from `line.box.x`. The first line keeps `feeds`. I pass `cell.stackedLines` through CsvMultiLineTextB, CsvCellFieldB, SharedStringEntryB, MultiLineEntryB and WrappedTextsB. The headers default the flag to false, so other callers keep today's output. Tests should check that a stacked cell with large gaps gets single feeds and no leading blanks, and that a non-stacked cell's output does not change.